The check that decides whether a compacted build log can keep its path references, reads_as_its_references, scans the whole text several times. It runs one search for "$P", one for "\r" and one for a "\npaths: " legend line. On long logs this is repeated work on a hot path. The check should look for all of these marks in a single pass and give exactly the same answers as before. That includes near-misses and marks that sit right at the text's start or end, so no compaction silently changes.

Today reads_as_its_references returns true at once when the forms wrote no references, and false when those references do not read back. Otherwise it runs find_text for "$P", a memchr for '\r', a starts_with check for "paths: ", and another find_text for "\npaths: ". That is up to three full scans of the compacted text, plus the prefix check. All of these marks begin with one of three bytes: '$', '\r' or '\n'. So one scan can stop only at those bytes and then look a little further. '\r' matches on its own. '$' must be followed by 'P'. '\n' must be followed by "paths: ". Newlines are common in the log, so the legend word has to be checked where each one stands. I keep the starts_with("paths: ") check separate, because no newline comes before it. With SSE2 I compare sixteen bytes at a time against the three bytes, OR the results and walk the movemask bits. A plain byte loop handles the tail, and it handles everything when SSE2 is not available.

The risky parts are the bounds. A '$' in the last byte must not read past the end. A '\n' near the end must not match a shortened "paths:" or "paths". A mark that falls across a sixteen-byte block boundary must still be found, because the lookahead reads the string_view itself and not the loaded block.

The test should build a real compaction whose references read back. Then it should insert each mark and its near-misses ("$", "P", "$p", "$P1", "\npaths:", "\npath: ", a bare "\n", "paths: ") at every offset up to 40, and again at the end. Each result must equal what the old separate searches would give. The offsets cross the sixteen-byte boundaries, and the end cases cover the scalar tail.